On Linux, monitoring hosts start our sensor program by its full path from a working directory of their own. The program then looks for its home directory only in that start directory and, failing that, through /etc/Prtg_Path.Txt. So a ludmark installed in its own folder, with its Ludmark.Ini beside it, is not found unless the path file happens to lead there. When the start directory does not qualify, the program's own folder should count as the home directory on Linux, and its Ludmark.Ini should apply. Windows behaviour must stay as it is.

Today findHomeDir has two routes. If the start directory holds the program's file, it becomes the home directory and its Ludmark.Ini sets the output format. Otherwise the reporter is switched to XML, homeDir is cleared, and the host rules' path file is read. A missing path file gives Error 1002. A path file whose candidates never lead to the program gives Error 1004, "Invalid Starting-Path". A Linux host that launches /opt/ludmark/ludmark from /var/lib/host therefore always falls into the second route. The folder the program actually lives in is never consulted, because the platform can only give the program's file name and has no way to give its folder.

I'll add programDirectory to the Platform interface. It returns the folder of the running file, with symbolic links followed, no trailing separator except "/" for the root, and an empty string when the system cannot tell. On POSIX this comes from readlink on /proc/self/exe. I'm pulling that call into a shared programPath helper so that programFileName and programDirectory agree. While doing that, I'll make the buffer grow when readlink fills it completely, the way the Windows GetModuleFileNameA loop already does. That loop moves into its own programPath as well. The fake platform gets a programDir field, empty by default, so existing tests keep the "cannot tell" behaviour.

For ordering, the program's folder goes after the start directory and before the path file. The start directory still wins, which keeps today's convention that a host can override by starting us somewhere else. The path file stays the fallback. I'm gating this with a programFolderIsHome flag in HostRules rather than testing the separator inline, since hostRulesFor already encodes the per-system differences. Windows keeps false, because its hosts start programs from their folder and we don't want to change how a Windows install is found. That means fetching the rules before the new check instead of after the XML switch. The comment about where Ludmark.Ini counts also needs rewording, because it no longer applies only to the start directory.

On edge cases: the folder has to pass isHomeDir too, not just be non-empty. If the running file was replaced or deleted while it runs, the folder no longer holds it, and we should fall through to the path file rather than trust it. An empty programDirectory skips straight to the path file. A program in the root yields "/", and composing paths there gives "//ludmark", just as a drive root keeps its separator. The test's fake files must follow that composition.

For the test, I want a table run on the slash platform. It should cover the program's folder being taken with its own Ludmark.Ini (Context output), and the start directory taking precedence when it also holds the program (Statistic output). It also needs the root folder, a folder the program is gone from, an empty directory report, and a case where nothing qualifies. The last three must end on the path-file route with XML output, and the final one with Error 1004. I'll check the chosen homeDir and also the start of one reported channel, which shows whose Ini was read. On the Windows side, a program folder that holds the program must still yield Error 1002 for a missing C:\Prtg_Path.Txt.

Finally, the real-system test should assert that isHomeDir accepts the running test binary's own programDirectory. That pins down that the real implementation yields a folder in which the program's file name actually exists.